The vkmsg usage text is hand-written, and so are the list of value-less options and the command dispatch. They can drift apart. Any option is accepted by any command, there is no per-command help or --help, and the exit status does not tell a failed command from a malformed command line. What is wanted is one description of each command that drives usage, help, option checking and the manual page, so they always agree.

Today the header exposes IsFlag and a ParseArgs that knows nothing about which command it is parsing. In the implementation, kFlags lists "--keep-unread", "--refs", "--first-as-text" and "--help" for everyone, and Usage() prints a fixed block to stderr and returns 2. So `list --keep-unread` parses fine, and the usage text, the flag list and whatever dispatches commands are three places to keep in step. I want a Command record holding name, run function, an args string written the way usage shows it, a one-line summary and a logs_on bit. Logging-on commands share kLogonOptions instead of each repeating "[--user U] [--password P]". The args string is also the option grammar: "--to NAME" takes a value, a bare "--refs" does not. That way no separate flag table can disagree with the help. The help text feeds a man-page generator, so its layout has to stay strict.

ParseArgs now takes the Command and returns kParsed, kHelpAsked when --help or -h appears, or kExitUsage after printing the problem. The sentinels are negative so they cannot clash with kExitOk, kExitFailed and kExitUsage. The kCommands table and the main dispatch in vkmsg.cc still need writing. A test should check that an option unknown to a command gives status 2, that value options without a value are rejected, that -h is honoured, and that every table entry shows up in the help.